The skinned command button works out its own mouse-button and shift-key numbers for MouseMove, separate from the bevel button and any other control doing the same job, so the codes can drift apart between controls. It also loads PictureUP before PictureDN, so when both are set the pressed picture is the one loaded last rather than the released one. And it places the close/maximise/minimise title buttons from bare numbers that do not match the skin's own layout. I want one shared definition of these input codes, the released picture loaded last, and title-button placement taken from the skin.

Right now UcCmd has two private helpers in its anonymous namespace, buttonArgument and shiftArgument. They map left, right and middle to 1, 2 and 4, and shift, control and alt to 1, 2 and 4. bvlBUTTON has its own buttonCode, buttonsCode, shiftCode and a long virtual-key table doing the same thing. I am moving all of that into a single platform::input module (InputCodes.h) with keyCode, buttonCode, buttonsCode and shiftState, so that every control reports identical numbers. UcCmd's MouseMove will call buttonsCode and shiftState and cast to qint16, the type its old helpers returned directly. I am not keeping local wrappers in UcCmd, because its helpers exist only for this one emit.

The behaviour has to stay exactly the same. The old helpers ignore meta, the keypad modifier and any extra mouse buttons. The shared functions must do the same: back-button and meta are dropped, and all three buttons held give 7. The new tst_InputCodes test should pin this down. It should cover each single button and modifier, the combined case with meta, keypad and back-button present, an extra button alone giving 0, and the key table: letters, digits, F1 to F24, backtab treated as tab, keypad enter treated as return, and 0 for punctuation, lower-case characters and media keys.

The picture order in UserControl_ReadProperties is the second fix. Each loadPicture call probably leaves its image as the control's size reference, so whichever picture loads last decides the size. Today PictureUP loads first and PictureDN second, so a down picture of a different size ends up in charge. I am swapping the order: the down picture loads into a temporary and is copied to m_imageDown only on success, then the up picture loads. I will add a short comment, because the order looks arbitrary without one. An empty PictureUP still skips its load. If only PictureDN is set, nothing changes.

For the StyleClose..StyleMinimise case in RePaint, the position uses the literals 90.0 and 55.0 for the right inset and the top offset. The skin draws the title bar, so these numbers belong in ClsSkin. I will use ClsSkin::kTitleButtonRight and ClsSkin::kTitleButtonTop, which need to exist on ClsSkin with the same twip values the literals had. The button will then follow the title-bar layout instead of repeating it. The formula itself stays the same: parent width in twips, minus m_style times the button width, minus the right inset.

Apart from this file, bvlBUTTON's helpers become thin casts to the shared functions, and the new test needs a build entry. The ClsSkin tests are also being reorganised, and should still pass once the constants are in place.